After a save passes down through the nested contexts, the writer context now drops the objects it just wrote and keeps none registered. Two things have to hold once it does that. Asking the writer again must give back each row in full: its attributes and its relationships both ways, such as a gallery's photos and each photo's gallery. A later save that changes only some of a row's values must leave its other stored values as they were. If either fails, data written earlier is lost quietly.

Once the writer context lets go of what it writes, a row reaches later saves by one path only: being fetched again from the store. I need two things. A re-fetch must rebuild every attribute and both sides of each relationship. A later update of that row must not replace its stored values with an object that holds only the fields just set. The second is the more likely failure. If the update is written as a full row from a half-filled object, a value like "rank" disappears when only "score" was touched.

The test I'm adding to the nested-save suite pins this down. Through all levels it saves a "Summer" gallery with rank 4 and photos "a" and "b". Inside the writer's performAndWait it checks that registeredObjects() is empty, then re-fetches the gallery. The rank must still be 4, the photo names must come back in order, and photo "a" must point back to the same gallery object. A second save through all levels then looks the gallery up in the main context, sets score to 2.5 and links a new photo "c". After the chain is closed, the disk must hold photos a, b and c, and a fresh stack must read rank 4 and score 2.5 together.

Two nearby areas probably depend on the same write path, and I'm covering them with tests of their own. One is a store save that fails on conflict: it must leave every value on its objects in place, so a retry under PropertyObjectTrump can still succeed. The other is a large paged import followed by a nested save, where a later partial import must update rows the save let go of.